A dream TV switch-on count that is shared across the whole process is wrong when several games run in one process, as the tests do. The second game inherits the first game's count, so its second dream switch-on no longer shows the frame. Each game should keep its own count, and that count should survive level changes.

Today tvTurnOnCount and tvFirstRun are namespace-scope statics next to chooseDreamPicture. By the comment there, the second dream switch-on always shows the last frame, the fourth shows the frame or the kalimba picture, and after that chance decides. Because the statics outlive any Game, a fresh game starts mid-run. I could put the counters on SefaHouseLevelScript, but a level change would then reset them, and the run belongs to the whole program. So I'm moving them onto Game and passing g into chooseDreamPicture, keeping local references so the picking logic stays the same.

The test loops over two GameHarness games started in "korum", sets isDreaming, and fixes randomState to 102907981u, a value from which neither switch-on's own draw shows the frame. It then checks tvShowsFrame after the second switch-on in both games. It clears action lists at the end. Separately, I'm bracing unbraced EXPECT bodies after if in other tests, probably to silence dangling-else warnings.